The Store Settings dialog covers the shop's details and tax, but it has no place to set up payments. The shop owner needs to set whether a payment is asked for, give a UPI ID, and choose whether a UPI QR code gets printed. These values must be saved together with the other store settings.

Today the Store Settings dialog builds its fields from the SettingsState. That covers the name, address, mobile, thank-you note, the tax switch and the percentage, then a note, then the DataGroup. On save it sends SettingsEvent::SaveRequested with those six values. The payment options are not in the dialog at all, so the owner cannot reach them. I'll put them in their own group widget, PaymentSettingsGroup, filled from the state the dialog opens with. It sits in the fields layout after the note and before DataGroup, and the dialog keeps it as a _payments member so that _submit can read askForPayment(), upiId() and printUpiQr().

A separate group keeps this header and the builder small. Adding loose QLineEdit or ToggleSwitch members, as was done for tax, would swell the dialog. SaveRequested has to gain three fields. The bloc, SettingsState and the repository probably need a look to store and load them. A test should check that values filled from the state come back unchanged in the SaveRequested event. It should also check that an empty UPI ID goes through without trouble.